In the interlocking torus scene, the two rings are drawn with nearly identical blocks of code. Each one pushes the matrix, shifts along x, sets a material, draws the same torus and pops. This duplication makes it easy for the rings to drift apart in size or tessellation by accident. I want each ring described once, by what actually differs between them, so the scene is easier to read and adjust. The rendered output must not change.

Today DrawTorusScene draws the red ring and the gold ring with two copied push/translate/material/torus/pop sequences. The red ring is shifted to -1.0 on x and uses kRed, kShine and shininess 60. The gold ring is shifted to +1.0, rotated 90 degrees about the x axis, and uses kGold, kShine and 30. Both call SceneTorus(1.5f, 0.45f, 48, 24). Only four things differ: the x shift, the tilt, the diffuse colour and the shininess. I'll pull the shared body into a small helper in the anonymous namespace next to TwoLights. It takes those values, plus the highlight colour for symmetry with Material. The torus dimensions stay fixed inside the helper, so the two rings can't diverge.

I could always call glRotatef, even with a zero angle. Instead I'll skip it when tilt is 0, so the red ring's matrix sequence matches what it does now exactly. A zero-degree rotation should be harmless anyway. Push/pop stays inside the helper, so the outer rotations set up earlier in the scene are left alone. A check here is that the rendered image of the torus scene stays pixel-identical. A golden-image comparison, if the project has one, is the natural way to confirm that. Other scenes such as DrawCutawayScene stay as they are.